When the settings file can be opened at start but later stops accepting writes, the program exits silently. At the next start the user finds window positions and options gone with no explanation. The program should warn at shutdown that the settings were not saved, and say why.

At shutdown, TerminateMain writes the SMTP host and user, the FTP file count and the other values through FSettings, then goes on to close the windows. A write can fail after the store took the values at start, for example when the file's folder turns out to be a plain file. The file store records the reason in its LastError, but nothing asks for it, so the failure is lost. Only a store that was unusable from the start is reported, and that report happens at start. The cleanest fix is to put LastError on the abstract settings interface, with a default that returns an empty string, and have the file store override it. The file store's accessor must then return by value. After the final writes, TerminateMain warns when the store is Writable and LastError is not empty. The Writable check stops a damaged file that was already reported at start from being reported a second time.

The test blocks the folder with a plain file, checks that the store still reports Writable, then builds and destroys the main form. It expects exactly one prompt at the end, a Warning titled with the program name whose text is the store's LastError. It also checks that LastError is not empty.